The recorder has two problems. First, it creates the output and statistics files before it has even tried to open the board. A failed open therefore leaves empty files behind, or it blocks on a named FIFO that nobody feeds. Second, the reading that the board's open takes is thrown away, so the CSV starts one row late, and recording a replay again shifts it. When output is piped to something like `head`, the recording dies with SIGPIPE instead of ending cleanly with statistics and a summary. Wanted: files only once the board opens, the open's reading as the first row at 0 ms, and a closed reader treated like Ctrl-C.

Today the Recorder takes its output FILE* in the constructor. Its run() sets the ICE target, opens the board, computes touchRule_ and writes the header before it starts the clock, all in one call. That means main has to fopen the output and stats files before it can learn whether the board opens at all. Any failed write returns WriteFailed. The open already does its own read cycle, and the old test comment confirms it ("the open's three reads"), but that cycle never becomes a row. The first row appears only after the first poll, at about 50 ms in the fake rig.

I'll split run() into open() and record(). The first sets the target, opens on selector() and computes the touch rule, and returns a bool. The second takes the FILE*, writes the header and then the loop. run() stays as a wrapper that does open() then record(), so the tests keep one call. Main can then call open(), report the failure (including the HID library-load special case), and only after that create files. I'll move the FILE* out of the constructor and give out_ a nullptr default, because it is now bound per record() call. I'm keeping the class and not pushing file creation into it, since the Recorder's stated job stays "out is not closed".

For the first row, I'll check appendedSamples() right after the header. If it is positive, I write a row with elapsed 0 and count it. It also has to respect the sample limit, because a --samples of 1 must stop after that row with SampleLimit and not begin polling. The clock start moves into record(), so the 0 ms row lines up with the header write and not with the open.

For pipes, main ignores SIGPIPE, so a write into a vanished reader fails with EPIPE. A static writeFailure() maps errno EPIPE to a new RecordEnd::OutputClosed and anything else to WriteFailed. It is used for the header, the first row and the loop rows. Main probably has to treat OutputClosed like an interruption when it picks the exit code and the summary; that still needs a look.

Tests should pin down a few things. The expected CSV now begins with "0,100,50…" in count mode and a zero-difference row in utc mode. The statistics change accordingly: min, max, mean and deviation now cover three rows. A sample limit of 1 should yield only the open row.